The bookkeeping pages are becoming real entry pages where users add, edit and write off records. Each of these pages needs to honour the autoSave setting after such a change. When the ledger file cannot be written, the user should be told, and the change should stay in memory. Deletions must not trigger a save.

The context class holds the ledger, the prompter and the settings, and the pages and dialogs work through it. The entry pages are growing handlers for add, edit, write-off and the delete commands. Three of those commands need the same follow-up: check the autoSave setting, write the ledger, and prompt on failure. If each page repeats that logic, the pages will drift apart. So I'm putting one method, saveIfAutoSave(QWidget* parent), on the context. The context already owns the ledger, the settings and the prompter, so the method can reach all three.

The parent widget lets the failure message sit over the page that asked for the save. That only needs a forward declaration of QWidget in the header. The documented behaviour is that deletions never save, so the delete handlers must not call this method.

A test should cover these cases:
- autoSave off leaves the file untouched.
- autoSave on writes the file.
- An unwritable path prompts the user once and keeps the in-memory ledger unchanged.